Tool windows that show page text in a dock's browser have no place to keep a plain copy of that text to restore later. getHtml returns the browser's own rewritten form, and that can differ from what was set. A faithful copy that can be kept and put back is wanted, so a restored page comes back exactly as written.

Today the dock stores the last text given to setHtml in m_strHtml. Callers can only read getHtml, which per its comment returns the browser's own HTML form and may differ from the text set. A tool window that wants to keep page text and bring it back later would get that rewritten form, not the original. I will add a separate m_strSavedHtml with a getter and setter, plus saveHtml, which copies m_strHtml into the saved slot. I keep this apart from m_strHtml because that member tracks what is currently displayed, and a saved copy should not change when new text is shown.

These are inline accessors and leave the display path alone. The header alone does not show whether the fixed-size rules read m_strHtml, so that still needs a look. The callers that keep and restore text probably need updating to use the new accessors. A test should pin that saveHtml captures exactly the string passed to setHtml, not getHtml's output. It should also check that a later setHtml leaves the saved text unchanged.